The update check shows the service's version string, release notes and download address exactly as received. If any of them carries Unicode bidirectional formatting characters (the embeddings, overrides, isolates, their pop characters, and the left-to-right, right-to-left and Arabic letter marks), the text can display in a misleading order, for example a right-to-left override flipping part of a note. Every such character should be dropped from all three texts, wherever it appears. Every other character, including Hebrew, Arabic and emoji, must come through unchanged. A test should cover this.

Right now `decode` places `version.toString()` into `RemoteVersion` untouched. `notesOf` only cuts each note with `left(maxNoteLength)`. The download address is taken as is when `download_url` is a string, and otherwise falls back to the service's "/download" page. Nothing looks at the characters themselves, so a bidi control the server sends reaches whatever shows the text. I want one small shared function that drops exactly the bidi formatting set: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I'll apply it to all three fields inside the decoder, so every caller gets clean values and no display point has to remember to do it. The decoder already shapes these texts by cutting notes to length, so it is a natural place.

For notes, the removal must come before the `left(maxNoteLength)` cut, so the length limit counts only the characters that stay. The fallback download address is built by us, so it needs no filtering. The header comment for `VersionService` should say that each text loses these characters. The near neighbours need care. U+200D (zero width joiner), U+2060 (word joiner), U+206A and U+2029 (paragraph separator) sit right beside or inside the ranges but are not bidi controls, so they stay. Real right-to-left letters and characters outside the basic plane, such as an emoji stored as a surrogate pair, must also survive, so the filter has to skip exactly the listed code points and nothing more.

The test uses the loopback server to send a 200 with a compact JSON document. It puts the same sample into the version (after "1."), into the first note beside a second note "plain", and into the download address after a fixed prefix. It checks a right-to-left override inside a sentence, the embeddings with their pop, the isolates, the three marks, a text made only of controls that should end up empty, and a string of neighbours that must come back byte for byte. Each expectation carries the case name so a failure points at it.